The editor shows cells only in two colours, open or barrier. Users want an optional view that shows cells by their type, and that choice should hold when another map is opened. Exporting a map as a picture must keep suggesting the map's name and refuse maps with no cells.

Today `mnExportAsImageClick` reads `map.name` for the suggested file name and `map.width`/`map.height` for the empty-map check. `map` is a reference member that the constructor binds to `document.map()`, so the window has a second way into the map state that bypasses `MapDocument`. Now that the document also carries the chosen cell view, which `showNewMap` passes into the newly opened document, I want every read to go through the document. That means `name()`, `width()` and `height()`. Keeping the raw reference would let parts of the window depend on the map's layout while the rest asks the document, and the reference only stays correct as long as `swap` keeps the document's own map object in place.

The behaviour of the export stays as it is. The file name is still the complete base name plus the default suffix. The "no cells" message still appears when either dimension is 0, and it is still checked after the file has been chosen. Because the constructor no longer binds `map`, every use of it in the window has to go, and the member declaration in the header probably does too. Any remaining use needs a look. A test should check that the suggested export name comes from the document's name, and that a map with width or height of 0 gives the "no cells" message.